The DOCX importer gets several things wrong that readers notice. Pictures wrapped to one side are drawn inline, not floated. When Word keeps a bitmap beside an EMF/WMF picture, the importer still picks the metafile, which EPUB cannot show. Whether a section break starts a new page is taken from the wrong section. Hanging and first-line indents lose the left indent they inherit from the style. A column break joins the words on either side. A Title paragraph does not win over a top heading as the fallback title. Absurd sizes should make the import fail rather than be quietly clamped.

Today BodyReader holds its style sheet as a const counted pointer and keeps a single firstHeading_, which is the fallback title. Picture takes no notion of placement. Choose loops over the mc:AlternateContent children once, and it only learns of the Fallback once the loop reaches it. Section breaks are tracked with a sectionBreak_ flag. None of this knows which section a break belongs to, whether a drawing is anchored with one-sided wrap, or whether a relationship leads to a metafile.

Sections come first. In WordprocessingML the w:sectPr inside a paragraph ends a section, but its w:type describes how that section starts. The break after it therefore belongs to the next section, and the last one comes from the body's own w:sectPr. I'll take the list of section starts from the BodyStream when Read begins, store it in sectionStarts_, and count sections as they end in sectionsEnded_. Both are reset in Read. The existing test has the continuous type on an inner sectPr, which is the wrong place, so I'll move it to the body's sectPr and add a comment saying why.

For pictures I'll add IsMetafile, which checks a relationship target, and BestPicture, which prefers a bitmap or SVG among a blip's alternatives over a metafile. I'll also add OnlyMetafiles, so Choose can turn down a Choice whose pictures are all metafiles. That means Choose has to find the Fallback before it weighs the Choices, so I'll split it into two passes. Floats come from FloatSide, which reads an anchored drawing's wrap side and returns "left", "right" or nothing. Picture passes that side on so the frame gets a float class. The CSS for those classes lives in kFloatRules, and HasFloats tells the publication when to include it. That way documents without floats stay unchanged, and I don't have to bake the rules into every sheet. The sheet becomes non-const, probably so OutlineStyle can add the style it needs when a paragraph sets its own outline level. I still need to check how the publication side consumes it.

Indents are subtle. Word measures first-line and hanging indents from the left indent, while the host measures both from the frame edge. So setting only w:hanging on a paragraph has to restate its first line against the left indent the style already gives. Properties::Paragraph will take an Indents value for what the paragraph has without its own pPr. Inherited works that out from the sink's style with so_far laid over it. The edge case is a paragraph that sets left but no first line: the relative offset it inherits has to move along with the new left.

The fallback title is easy: keep firstTitle_ apart from firstHeading_ and prefer it when it is set. The column break needs paragraphText in the paragraph state, so that a break with text before it becomes a line break, U+2028, rather than nothing. Refuse covers values far outside anything Word makes, with kMaxHalfPoints at 100000 and kMaxPoints at 1e6. It fails the package with the value in the message rather than clamping, because clamping would only hide damage.

The tests need to pin down the rewritten section test. They also need the column break yielding U+2028 between "©" and "f", and a metafile blip or fallback giving way to its PNG. I'd add cases for left and right floats together with the presence of the float rules, and for a hanging indent that inherits a style's left indent. One more should check that a Title beats Heading 1 for the title, and another that an oversized font size refuses the document.